When a programmer client takes the simulated target's serial port for exclusive use and then dies without releasing it, the port stays locked. The target keeps its own slave descriptor open so the terminal never goes away, which means the exclusive flag is never cleared, and after that only root can open the port again. The target should notice that nobody holds the port any more and make it openable again. While a live client holds the port, it must stay exclusive for as long as the client runs.

Today PtyTarget::serve waits in ppoll on the master. When nothing is pending, or output is blocked, it passes no timeout and sleeps until master activity. The slave_ descriptor stays open on purpose so the master never sees a hang-up between clients. The side effect is that TIOCEXCL, which the programmer sets next to its flock, outlives a crashed client: the terminal never closes, so the kernel never resets the flag. I need the idle target to clean this up on its own.

The flock gives a reliable liveness signal because the kernel drops it when the owning process dies. So every so often I check TIOCGEXCL on slave_. If the flag is set, I try a non-blocking LOCK_EX on slave_. Success means no client holds the lock, so I clear the flag with TIOCNXCL and release my lock. While the flag is set, no new client can open the port between my check and my clear.

A client that is still alive keeps its lock, so the try fails and its exclusivity is left alone. I guard the code with TIOCGEXCL for platforms that lack it. This puts the check on a timer, which means ppoll can no longer sleep indefinitely. The wake time becomes the earlier of the next exclusive check and the next pending byte's due time, and the timeout is always passed. The test locks and sets TIOCEXCL on the slave, holds it past several check intervals, and expects the port to stay busy. It then closes the descriptor and expects the port to become free within a few seconds.